The enhanced method's sub-pixel edge profiles and its identification cell sums still read pixels one bilinear sample at a time in plain code. Most of the other per-pixel work already has vector versions that are chosen per processor. These two hot loops should also get a wider implementation where the processor supports it. It must give results bit-identical to the plain path, so detection output does not depend on which kernel set is active, and the plain path must stay available as the fallback.

Right now the edge code samples brightness along a marker's side by calling brightnessAt point by point. Each call checks bounds and returns false outside the frame. The enhanced identification probably sums each cell's blue, green and red through the homography in a similar scalar loop. The kernels header already has a PixelKernels table of function pointers, filled per PixelKernel kind from per-file kernel groups such as EdgeKernels and SamplingKernels. So I will follow that pattern rather than putting ad-hoc CPU checks inside the edge and identification code.

I will describe a profile as a line: a point plus start and step along a direction. Then a kernel takes the whole profile at once and can do four points per AVX2 step. For that to work the kernel's contract must be that every point lies inside the frame's pixel centres, so the bounds check moves to the caller, and brightnessAt becomes a plain inline sampler. The cell kernel takes the homography, grid and read count and returns false when a read maps to infinity, matching the scalar meaning. I will add ProfileKernels and CellKernels holding avx2 and scalar pointers, with no SSE2 variant, and hook them into fill through widest with nullptr in the middle slot. Callers of the old brightnessAt still need a look to make sure they check insideFrame first.

Bit-identity is the main risk. The vector lanes have to repeat the scalar arithmetic in the same order, which means the interpolation must be restructured so both forms compute t0, t1, b0 and b1 the same way. The cases that matter are tails shorter than four points, frames one pixel wide or tall, points exactly on the last pixel centres, and padded strides. Tests should compare the fast and plain outputs with memcmp and check that nothing is written past count. For cells, tests should use slanted and partly out-of-frame homographies, several grid sizes, both read counts, and a map that fails for both kernels.